The state fuzz test only checks that an accepted state, once restored, saves and reads back unchanged. It never covers what really happens between two saves: the user picks a preset whose name may hold characters XML cannot carry (control characters, non-characters, lone surrogates, code points past Unicode), and the host writes NaN, infinities or out-of-range values into parameters. A save after that must still read back with the same parameter values, and with the preset name kept in the storable form. Without this, a session could save a state that cannot be restored.

Today the fuzz loop in GeneratedStatesNeverBreakTheProcessor restores each generated state into `processor`, saves it, restores that save into `reloaded`, and checks the values, the editor scale and preset name properties, and the bytes. That proves a restored state survives a round trip. It says nothing about a state the processor itself builds after a preset choice and a host's careless writes. The state rebuilding now keeps one PARAM per parameter, cuts the current preset name and keeps only what XML can carry, so I want the fuzz run to put that path under the same load as restores.

I plan to add a helper, `useAsAHostWould`, that acts on `reloaded` after the existing checks. First it applies a preset through `kw_applyPresetTree`, using a name of zero to five characters drawn from a table of awkward code points: C0 and C1 controls, tab, newline and carriage return, 0xfffe and 0xffff, a lone surrogate 0xd800, 0x110000, an emoji, a combining mark, a Hebrew letter, the five XML-special characters, a letter and a space. Then it makes one to three writes. Each write goes to a random parameter and picks a value from NaN, both infinities, -0.5, 1.5, 1e30, 0, 1 and 0.37. Half the writes use `setValueNotifyingHost` and half use `setValue`, because hosts do both. The helper returns the name so the test can compare it afterwards.

The preset I apply is the valid state the test already has, read once with `zm_params::readStateBlob`. I assert that this read succeeds, so a broken read shows up as a clear failure. I could write a separate unit test with a few fixed names and values. Running inside the fuzz loop is better, because each combination then meets a different prior state, including ones with repeated attributes or odd scales.

The random source for this helper must be a separate `std::mt19937` with its own seed. Drawing from the existing `random` would shift every state generated after the first accepted one. Any failing case someone has written down by its position would then stop reproducing. Out-of-range writes trip debug-build range assertions inside the framework. A `FrameworkAssertionsExpected` guard, in scope only during the writes, keeps those expected assertions from failing the run. I need to include "FrameworkAssertions.h" for the guard and <iterator> for `std::size` on the two tables.

After the helper, the test saves `reloaded` and restores that save into a fresh processor, `reopened`, created once beside the others. It asserts the restore is accepted, the values match `reloaded`, and the stored current preset name equals `zm_params::storableText(name)`. Names here are at most five characters, far below the length cap, so the cut never matters and storableText alone describes the stored name. The empty name is an edge case. I still need to check that `kw_applyPresetTree` with an empty name leaves the property reading back as the empty string, which matches storableText of an empty string.

The test should establish four things. A save after hostile host writes is always restorable. It gives finite, in-range values equal to those in the live processor. The name comes back stripped of exactly the characters XML cannot carry, and nothing more. The header comment of the test needs one more clause saying that a save after a preset choice and a host's writes must also read back.